Several test files put a conditional expectation on the same line as its `if`, with no braces. The style checker and readers flag this, and the bodies are easy to misread or break when more lines get added. The tests should use braced, properly formatted blocks and keep their behaviour unchanged.

In the DenseScreen test, `EXPECT_EQ(ratio, 2.0)` runs only when `QT_SCALE_FACTOR` equals "2", but it shares one line with the `if` and has no braces. gtest's `EXPECT_*` macros expand to more than a plain statement, but they already guard against a later `else` binding to the wrong `if`; an unbraced single-line `if` around one is still a trap, because a second expectation added beneath it would run whether or not the condition holds. Formatters and linters also reject this form. So I put the body in braces. Nothing else changes: the bitmap size checks against `QSize(400, 300) * ratio` and `deviceIndependentSize()` still run unconditionally.

The same cleanup is going into other tests. One has a conditional error-text expectation, and a fuzz helper needs its `Choices` function reformatted. This is purely structural, so no new test is needed. The suite should pass exactly as before, with and without `QT_SCALE_FACTOR=2`.